Finished arenas keep their blocks in a cache so that the next large parse does not pay for page faults, but that cache is per thread. It relies on a thread_local object with a destructor to free the blocks when the thread ends. Such destructors are fragile in a DLL that may be unloaded before its threads end. Also, a parse on one thread never benefits from memory freed on another. The cache should be shared by the whole library and need no thread-exit cleanup. Concurrent parses must never block one another, and the existing size bound must still hold.

Today each thread has a trivially destructible BlockCache made of a list, a byte count and a closed flag. A separate thread_local BlockCacheReaper frees the list and closes the cache when the thread exits. The arena destructor hands its blocks to KeepOrFree one at a time. Each block is kept, and its payload poisoned, unless the cache is closed or the block would push the total past kMaxCachedBytes, which is 8 MiB. AddBlock then calls TakeKept, which walks the thread's list for the first block large enough.

The trouble is the thread_local reaper, because its destructor runs at thread exit. If the library is unloaded while threads that touched the cache are still alive, that teardown is unreliable. Making the state global solves both the fragility and the lack of sharing between threads. It also raises the question of how threads coordinate. A mutex would make one parse wait on another, and I don't want that on the allocation path. A lock-free stack with per-block push and pop suggests itself, but popping from a shared stack with compare-and-swap invites the ABA problem. A first-fit search in the middle of a shared list is worse still.

So the cache becomes a single std::atomic<Block*> that only ever gets exchanged whole. The first time an arena needs a block, it takes the entire list into a new private spares member and sets tookSpares so it takes the list only once. It then searches spares first-fit, just as TakeKept searched the thread list. When the arena dies, its destructor appends the unused spares after its in-use blocks and passes that one list to KeepOrFree. KeepOrFree keeps blocks in order until the byte bound is reached and poisons the kept payloads. It frees the blocks that don't fit and exchanges the kept list into the cache, freeing whatever the cache held before. A block that would overflow the bound is skipped, but later smaller blocks can still fit. Because in-use blocks come newest first and block sizes grow, the largest ones are probably favoured. With two parses at once, one gets the list and the other starts fresh, and whichever finishes last decides what stays cached. That is an acceptable loss and nobody waits.

The reaper becomes an ordinary static object. It sets cacheClosed and frees whatever it exchanges out, and KeepOrFree frees everything outright once the cache is closed. Everything else stays trivially destructible, so arenas destroyed during static destruction after the reaper still behave. A thread racing with static destruction could still slip a list in after the reaper runs. That probably can't happen in practice, but it is worth a look. Headers of kept blocks are never poisoned, so on reuse I only unpoison the payload. A list-walking FreeBlocks helper replaces FreeBlock.

The header needs the spares and tookSpares fields and an updated ownership comment. The comment should stop promising reuse "on the same thread". Nothing else should need to change, though callers that assumed per-thread isolation deserve a quick check.

Tests should pin down several things. An arena destroyed on one thread should have its blocks reused by an arena on another. Cached bytes must never exceed kMaxCachedBytes, with oversized blocks freed and not leaked. An arena's spares that go unused must be kept on its destruction. Two arenas alive at once must both work and leak nothing under a leak checker. After the reaper runs, destroying an arena must free its blocks. An address-sanitizer run should confirm that kept payloads are poisoned and reused ones are clean.